A script that keeps a reference to a movie clip sees it go dead as soon as the clip leaves the display list, even if a clip is made again under the same name. In the player, such a reference keeps working through its old target path. Scripts also cannot tell which SWF version a clip's timeline came from, and a movie loaded into a clip has to run by its own version's rules.

Today the ScriptClip interface only offers alive(), so the script side treats a removed clip as dead for good. A stored reference like `var c = foo;` then fails after foo is removed and attached again under the same name, because the reference only looks at its original object. I want a virtual resolved() on the interface. By default it returns this while alive() is true and null otherwise, so hosts that don't override it behave as they do now. The clip object can override it to look up the clip now sitting at its remembered target path. alive() keeps answering for this object alone, which the unload-event handling still needs. Resolving by path rather than by object also means a reference forgets a clip that has been renamed since, and that is the behaviour I want.

I also need a virtual movieVersion() that returns 0 for the player's own movie. The VM can then switch to the loaded movie's version, and with it the right set of globals, when a clip's code runs. The callers that dereference clip values still need a look so they use resolved(). Tests should pin down three cases: a reference surviving a re-creation under the same name, a rename making the reference resolve to null, and a loaded SWF 6 movie seeing its own Object.